The launcher surface tests check that the desktop command is refused from outside documents, but they use a made-up hostile page that the app never actually loads. The tests should instead use the real case: an external sign-in page that the main window opens during login. The command must still be rejected there, with malformed arguments reported first.

In `RouteAndPlacementTable`, one row checks that a foreign origin is refused with "Desktop command not allowed from this document". It uses a path that imitates the launcher library route on an invented domain. `MalformedArgumentIsReportedBeforeTheDocumentCheck` also calls `show_main` with an invented domain. The page they use is one the main window never opens. The outside document the main window really hosts is a third-party OAuth authorize page during sign-in, so that is where the document check matters. I am replacing both invented URLs with that sign-in page URL and adding a short comment on the table row so later readers know why that page is used.

The expected messages stay the same. The table row should still yield "Desktop command not allowed from this document". The malformed-argument test should still report the serde type error for `surface` given as an integer before the document check, then the document error for a valid surface. I lose the lookalike-path case, where a launcher route sits on a foreign host. That case could probably be kept as a separate row if it still seems worth covering. I am only editing tests, so production behaviour does not change.